The Records tab and the command-line tool both need to narrow the cycle register and walk through it page by page, newest first. The filters are period, program, status, controller serial, a free-text search, and "still waiting for release". The count of matches must agree with what the pages list. Free text must match literally, so a program named with % or _ in it finds only itself. Paging must continue after the last cycle of the previous page, with nothing skipped or repeated. Without this behaviour pinned down, operators can get wrong lists and wrong totals.

The register lists and counts cycles through `count(filter)` and `cycles(filter, limit, after)`. The Records tab builds its `CycleRegister::Filter` from its widgets: whole local days, with the last day included, and the text trimmed. Nothing yet checks what the store does with each field of that filter. I want one table of cases that runs the same fixed data through every filter.

The data is four cycles on two controllers. A-1 is on 10 January, A-2 on 10 February, B-2 on 15 February and B-3 on 1 March. B-3 has the program "Test 50%_x" and A-2 has the status "Cancelled by the user". A-1 gets a rejected release entered through `enterRelease`, so it is the only one not waiting for release. With this data the expected lists, newest first, are easy to derive. The February period gives B-2 and A-2. The controller "B" gives both B cycles. The free text "3" has to find B-3 through its cycle number, not its program.

The text cases matter most. The store probably matches text with something like SQL LIKE. If so, "t%x" would wrongly match "Test 50%_x", and "t_5" would match "Test 50" through the blank. Both must return nothing. "50%_" must still find B-3. If the store escapes the pattern instead of turning the search into a plain substring test, that escape must survive being combined with the other conditions.

For paging I fetch one cycle per page and pass the previous page's last cycle as the continuation point. This checks the ordering and the "after" comparison at every boundary, not only at one edge. B-2 and A-2 fall in the same month, and the walk must keep them in time order. The loop stops on the first empty page. The collected list must equal the expected one, and `count(filter)` must equal its size, so the count query and the list query cannot drift apart. Continuing after a cycle, rather than using an offset, keeps pages stable while new cycles arrive. The test does not hold the store to that.

`QFETCH` needs the filter type registered, so I declare `CycleRegister::Filter` as a metatype at file scope. The rows build the filter with aggregate initialisation. Only the waiting-for-release row sets the seventh field, so that field must default to false, and the field order must stay from, to, program, status, controllerSerial, text, waitingForRelease. The period row does not settle whether the upper bound is inclusive, because no cycle falls exactly on 1 March at midnight. I leave that bound to the tab-side test of `filterFor`.